The scale-shift benchmarks for float and byte images only measure whichever vector build the machine picks by default, which is the widest one. The AVX2 build is what runs on machines without the wider unit, and its byte path can take a different route. So its speed is never seen beside OpenCV's. I want each of our scale-shift benchmarks to report both the widest-unit run and the AVX2 run, so the two can be compared in one benchmark output.

Today ScaleShift<T> builds a pattern image and times our ScaleShift with a scale just off 1, so the arithmetic really runs. It uses whatever vector unit dispatch chooses. The colour-conversion benchmarks and the new checkerboard benchmark are getting a way to cap the dispatch through ImageConvertDetail::LimitVectorUnit. Here I'll use the same mechanism rather than write separate AVX2 benchmark functions. I'll pass the unit as the benchmark argument, cast state.range(0) to VectorUnit, and register BM_ScaleShift_Float and BM_ScaleShift_UChar with Arg(2) and Arg(1). The output then labels the runs /2 and /1 next to the unchanged OpenCV entries. Going by the comment I'm adding, 2 is the widest unit and 1 the AVX2 build, so the cast relies on the enum's numeric values staying in that order. That is worth keeping in mind if VectorUnit is ever reordered.

The limit is process-wide state, so it has to be put back to VectorUnit::Avx512 afterwards, or every later benchmark would quietly run capped. I reset it at the end of OpenCVScaleShift, which runs right after both of our runs (/2 then /1) of each scale-shift benchmark in registration order. The colour benchmark resets inside its own function instead, so it's worth a look whether the reset belongs in ScaleShift itself. The file also needs ImageConvertVector.h for the declarations. Correctness of the capped byte path is the tests' job: the scale-shift test loops over Baseline, Avx2 and Avx512, and includes 0.7 and 0.9 to pin where float and double agree.